EXP of a large negative argument, and similar expressions such as EXP10(-400) or 0.5^2000, are reported as overflow errors. They only underflow: the answer is zero or a tiny subnormal, and it should come back as a usable value that later arithmetic such as adding 1 can build on.

The math library sets errno to ERANGE both when a result overflows and when it underflows. checkValue probably treats any ERANGE as a failure and raises error 23. So EXP(-1000), which correctly returns 0, fails like a real overflow. The same happens in the power operator. I don't want a special case in each function. The fix belongs in checkValue: an ERANGE counts as an overflow only when the result's magnitude is huge, near DBL_MAX. Any component of a vector can trip that. Otherwise the value is an underflow and passes. When it passes, errno must also be cleared, so that no later step sees the leftover ERANGE and takes it for its own failure.

Tests in this file should cover EXP(-1000) giving 0, EXP(-1000)+1 giving 1, EXP(-740) giving the subnormal std::exp(-740.0), and EXP10(-400) giving 0. The evaluator and checkValue tests need matching cases: 0 and 1 with ERANGE pass, DBL_MAX and a vector holding -DBL_MAX fail, and errno reads 0 after a pass.